The movie preview widget shows a movie's pictures playing and looping, but it is silent: a movie with a stream soundtrack plays without it. It should play the movie's stream sound with each picture, in step with the frames. It should also stop playing, both picture and sound, while the widget is hidden, and go on when shown again. There should be a way to mute it. Without sound the preview misrepresents what the movie is. Playing on while hidden wastes work and makes noise no one can place. A machine with no sound device must still show the picture.

Today TShockwaveFlash hands its movie to a PreviewEngine. The engine loads the movie on a worker, seeks to frame 0 and draws it. On each timer tick it advances the FrameRenderer and draws again, delivering the image through frameReady. Nothing reads or plays sound. The movie model has no place for it either: Frame carries display tags and scripts, and the tag reader skips SoundStreamHead, SoundStreamBlock, StartSound and DefineSound by their length. So the work starts underneath. The timeline needs an optional stream head and each frame needs its stream block and started sounds. When one frame has two blocks, they are joined so the second plays after the first.

For the preview I want the sound for a frame produced on the same worker step that draws the frame. That way picture and sound cannot drift apart. Along with the renderer, the engine keeps a SoundMixer that is shown the root playback's frames and mixes one tick's samples. That tick's bytes travel with the image to deliverFrame, and the engine passes them on only while playing. The alternative would be a separate sound clock driving the mixer on its own timer. It would fight the frame timer and make the test nondeterministic. Keeping one tick of sound per shown frame gives a simple invariant.

The widget needs somewhere to put the bytes. Normally that is the sound device. For tests it takes a QIODevice through a second constructor, so a QBuffer can collect exactly what was "heard". A missing sound device must not be an error, and the picture keeps playing. Hiding and showing come through hideEvent and showEvent: hide pauses the engine (so the engine needs a pause), and it remembers whether it was playing so show can resume. setMuted goes to the sound sink and simply drops writes.

Edge cases to think about:
- A frame computed before hide may still arrive after it. I only check that at most one more picture and one tick's worth of bytes land.
- The first frame's sound comes from load, so it is emitted only if playing at delivery.
- Looping must replay the stream from block one.
- An empty tick, such as a movie without sound, should write nothing.
- The Nellymoser test's DefineSound format byte is changed from 5 << 4 to 4 << 4, now that DefineSound is read. That test needs a look to confirm the new value matches what the reader expects.

The test builds a 25 fps movie whose three stream blocks are 1764-sample mono ticks holding constant values 1000, 2000 and 3000. After at least seven shown frames, the buffer must hold exactly shown.count() ticks of stereo 16-bit (four bytes per sample frame). Every sample of tick n must equal 1000 × (n mod 3 + 1), which pins ordering, looping and mono-to-stereo duplication. The rest of the test covers these points:
- Hiding stops both streams within that one-frame slack.
- Showing again resumes.
- Muting stops bytes from growing.
- The default constructor with a real or absent device still shows frames.